Two places decide whether a crop rectangle covers the whole frame. One is where default crop properties are stripped from a dictionary; the other is where the engine sets crop parameters. Each has its own copy of the check under a different name. They should share one definition, so that both always agree on what a full-frame crop is.

Right now, removeDefaultCropPropertiesFromDictionary calls a local isFullFrame. It compares the four values of the rectangle with == against 0, 0, 1, 1. CProcessEngine::setCropParameters has its own isWholeImage, which loops over the same four values with != against a constant array. The two behave the same today, and a NaN fails both, because an == with NaN is false. Still, nothing keeps them in step. I'll keep the engine's loop form, since it is the one with the documented NaN intent. I'll move it as isFullFrameRect into the shared parameter helpers beside isKeystoningPointsConfigurationValid and declare it in that header with a comment giving the exact rule.

Both local copies then go away. The engine source needs to include engine/ParameterGroups.h. I still need to check that this file already sees that header. The header says fewer than four values do not count as full frame. What GetValueAtIndex returns past the end needs a look before I rely on that. A test should pin down that exactly [0, 0, 1, 1] is true and that a NaN or a slightly smaller rectangle is false. It should also check that an active crop drops CropRect only when the rectangle is full frame or CropAuto is set.